Field changes and deletion marks made to an open table are held back in memory and only reach the file in batches: when many records have piled up, before an append, or when the table is closed. Until then, anyone else reading the same file sees stale records, and a run that is killed loses every change still pending. Changes to existing records should be in the file the moment they are made, visible to every reader, without giving up the speed the batching was there to provide. The on-disk format and the append and header rules stay as they are.

Right now `write_field` and `set_deleted` update the in-memory `data_` copy and call `touch`, which records the record number in `dirty_` and `is_dirty_`. `flush` sorts the dirty list, merges runs of neighbouring records into single `write_at` calls, and is triggered when `dirty_` reaches `kMaxDirty` (16384), before `append`, from the destructor, and by any caller of the public `flush`. The batching exists because one system call per changed record is slow, but its price is a window in which the file disagrees with what the program believes it wrote.

That window is the problem. Another open of the same table, or another process, reads old records until the next flush, and a killed run drops everything still in `dirty_`. Lowering `kMaxDirty` or flushing more often only narrows the window while bringing back the per-record system calls. Writing each change straight through with `write_at` closes the window but is exactly the cost the batching avoided. A shared writable mapping gives both: a `memcpy` into a `MAP_SHARED` region is at once in the page cache, so every reader of the file sees it, and no system call is made per record.

So in `open`, when the table is writable and has records, I map the file from offset 0 over the header plus `count_` records, and remember the length and how many records it covers in `mapped_count_`. A new private `change(n, at, bytes, len)` copies into the mapping when `n` is within `mapped_count_`, and otherwise falls back to `write_at` at `header_len_ + at`. That fallback covers records appended after opening, which lie past the mapping, and the case where `mmap` fails, where `mapped_count_` stays 0 and every change simply becomes a direct write. An empty table is not mapped at all, since it has no records whose changes could go through a mapping. `write_field` calls `change` before replacing the bytes in `data_`, and `set_deleted` does the same after its writability check, so a failed write leaves the in-memory copy matching the file. A change now touches only the bytes of the field or the flag, not the whole record; the invariant comment in the header has to say that and describe the mapping instead of batches.

With nothing pending, `touch`, `flush`, `dirty_`, `is_dirty_` and `kMaxDirty` go away, `append` no longer flushes first, and the destructor unmaps instead of flushing. `flush` was public, so every caller elsewhere in the project needs a look and has to drop the call. The `<sys/mman.h>` include is needed; whether `<algorithm>` is still used once `std::sort` goes I still need to check. Appends still write the record and end mark through `write_at` before the count, so invariant 3 is untouched.

One trade-off I accept: a `memcpy` into the mapping cannot report a disk refusal the way `write_at` failing did, and I am not adding an `msync`. The goal is visibility to readers and surviving a killed process, which the shared page cache gives; it is not a guarantee against power loss.

Tests should pin down that a changed field and a deletion mark are readable by a second open of the same path, or by reading the file's bytes, while the first table is still open. They should also check that a record appended after opening can then be changed and read back correctly through the direct-write path, that an empty writable table accepts appends and changes, that rewriting an unchanged value still returns true, and that a read-only table still refuses changes.